When colours are on and the stars are painted from the paint cache, colouring still runs as a second pass after the grey paint. That pass revisits every word the paint wrote, or the whole star map when the written words aren't known, and looks up each star's class at random. For large catalogues this costs time on every frame. Cached paints should come out already coloured, with labels still keeping their own colours. The non-cached path should still tint the stars. The look of the output must stay the same.

Right now OnDraw calls PaintStars and then TintStars whenever m_bColours is set. TintStars prepares m_starColours. After a cached paint it asks m_paintCache.LastWrites() for the lists of written words and tints each list. With no lists, or after a non-cached paint, it walks the whole map. Tint either prefetches through the written lists or walks the map in order, and reads the class of each drawn star from the packed table. The work of the paint is partly done over again, and the grey word is written twice.

The cache's rasteriser already knows which star it is drawing. So I pass StarColours into StarPaintCache::PaintStars. Each star then fetches its level table once and fills its pixels straight from it, mapping the grey level (the blue channel) through the table. PaintStars prepares m_starColours before the cached paint when colours are on. OnDraw skips TintStars when m_bPaintedFromCache is set, because the cached paint has already drawn the colours. The order before the label merge stays, so labels keep their colours.

LastWrites then has no users, and the written-list branch of Tint goes too. Tint becomes a whole-map walk used only on the fallback path, and TintStars simplifies to match. A star without a class, or drawn before Prepare, must get grey levels, which LevelsOf gives by falling back to the no-colour class.

A test should pin that a cached paint with colours gives the same pixels as a grey paint followed by a full Tint, across magnitude drawing on and off. It should also check that labels merged after the paint keep their own colours.